When a render or track freeze finishes, the progress loops in mixdown and freeze only notice at their next poll tick, after a fixed sleep. The end of a render should be seen as soon as it happens, without making the progress updates more frequent.

Right now `CProjectMixdown::RenderWith` and `CTrackFreeze::Render` loop on `worker.IsRunning()` and sleep for `kPollPeriod` on each pass. So a render that ends early in a sleep is still waited on for the rest of that period. A shorter period would only burn wakeups. `std::thread` has no timed join. So I am giving `CRenderWorker` a mutex and a condition variable, and a `WaitUntilStopped(timeout)` that waits on `!m_running` and returns true once the worker has stopped. `m_running` stays atomic so `IsRunning()` still needs no lock.

To avoid a lost wakeup, `Run()` must clear `m_running` while holding `m_stopMutex` and then call `notify_all`. The predicate form of `wait_for` also covers a worker that has already stopped. Both callers keep reading progress after the wait, so the final fraction is still reported, and they no longer need `<thread>`. Tests should check three cases. A finishing render releases the waiter well before the timeout. A running one makes it return false after the timeout. An already stopped worker returns true at once.